When the database connection drops and cannot be reopened, the user sees only the generic "connection lost" message. The actual cause from the driver is written to the log without the failed statement, or is never logged. Reopen failures should be logged together with the statement that hit them. A password echoed in a driver message must not reach the log.

Today Connection::revive and Connection::reopen throw DbError(lostText()) themselves. reopen logs a Russian notice and then the driver's message, with no statement attached, before throwing. revive has no way to report the underlying QSqlError to its caller. The statement layer is where the failed SQL is known and where the new logFailure helper lives, so these functions should hand the error back rather than throw. I'm changing both to return bool and fill a QSqlError out-parameter. The Sql layer's reopenedForRetry and its new local revive then pass that error to failLost, which logs the statement and cause and throws the lost-connection DbError.

Before passing the reopen error back, I strip the connection password from the driver and database texts. The session settings move into a non-throwing applySettings helper, so reopen can report a failure there the same way. configure still throws DbError for first-open callers, and I'm adding the QSqlError include to this header. A test should cover several cases. A failed reopen yields false with a populated error. revive returns true on an open, healthy or in-transaction connection. A password appearing in the driver text comes back masked.